Two copies of the program can both claim the same machine when one operator types the machine number through a Chinese input method. It arrives as full-width "１" and the other copy has plain "1". A width-ignoring collation sends both to the same orders, so each order gets written twice. The machine key should treat full-width digits, letters and blanks as their ASCII forms.

MachineKey already folds what SQL Server's comparison with FLAG3 ignores: blanks at the end and the case of letters. It also keeps Big5 double-byte characters intact, so A441 and A461 stay distinct. But a hospital's collation also ignores width. So "１" entered through an input method and "1" from the settings reach the same orders while producing different keys, and both copies claim them. I will extend the folding so that full-width forms in the Big5 range map to their ASCII letters, and a full-width blank counts as a trailing blank. I will also update the header comment. Folding too eagerly on a database that does tell the forms apart is acceptable, because the second copy is refused and names the copy that serves the machine.

The tests should pin down the boundaries of the Big5 full-width ranges. The digit １ (A2B0) should equal "1", and １０ should equal "10". The letters should be checked where the range wraps: Ａ (A2CF) against "A", ｖ (A2FE) against "v", and ｚ (A343) against "z". A full-width blank after "1" should drop off. ２ (A2B1) must not match "1", which guards against an off-by-one in the mapping.